Authors coming from C, GLSL or HLSL keep writing things this language does not share. They write "//" comments, a decimal comma, exponents or suffixes on numbers, "==", "<=", "**" or "^", a stray ";", an unclosed "(", or a byte-order mark at the start of the file. Today the compiler rejects these with errors that don't say what went wrong. Some typos compile but almost certainly aren't what was meant, such as a badly written matrix name, a second decimal point, or a number too large to hold.

I want each error to carry a note that says what the author probably meant and how it is written here. I also want warnings for those silent typos. The "no-effect" warning should be called "unused-value". The assign-to-input warning should also fire when a statement assigns to a user parameter.

The diagnoser header declares the warning names as constants, including NO_EFFECT. The warnings code uses it when a statement assigns nothing, and it emits ASSIGN_TO_INPUT only for built-in value slots, since IsInputSlot checks BuiltinValueName alone. Suggest ends with per-message suggestions, but nothing recognises habits from other languages, and nothing inspects the source text of a statement that compiles. The problem is missing knowledge, not a bug: the compiler's error is correct but unhelpful.

The header needs new declarations. A habits group starts with SuggestForHabit, which Suggest calls after its existing switch so the compiler's error stays primary and the habit note is added to it. Beneath it are helpers per compiler message: SuggestForInvalidToken, SuggestForUnexpected, SuggestForMisplaced and NoteUnclosedParenthesis. Each one tests the raw text around the token. A typos group has CheckTypos(start), called from CheckStatement, which splits into CheckMatrixName and CheckNumber. I'm putting these in separate source files, habits.cpp and typowarnings.cpp, rather than growing suggestions or warnings. The habit rules are many small text checks that read best together. Small helpers help them share work: CharBefore, Widened (a span moved to other bytes on the same line) and NumberStartBefore.

I'm renaming NO_EFFECT to UNUSED_VALUE and adding MATRIX_NAME, SECOND_DECIMAL_POINT and NUMBER_OVERFLOW. WarningNames and the help text must list them. The help text should build its list from WarningNames so it cannot drift. InputName maps a slot to either the user parameter's name or the built-in name, so the assign-to-input message quotes the right word once user parameter slots count as input.

The edge cases are mostly about offsets. CharBefore must return '\0' at offset 0. The "//" check must work whichever slash the compiler blamed. The byte-order-mark note applies only when the error sits at offset 0 and the text actually begins with the mark. The plain-number rewrite of an exponent should give up when the value does not parse as a whole or would be long.

Tests should pin down these cases:
- The note text and its span for each habit.
- That "-Wno-unused-value" silences the renamed warning.
- That assigning to a user parameter warns with its name.
- That a second decimal point, an overflowing literal and a bad matrix name each warn on code that still compiles.